Several test data rows in this file, and in neighbouring test files, run past the project's line-length limit. The long ones are the "section added at the end", "300 characters read back as 254" and "binary garbage kept" rows. They are hard to read side by side and in review, and they stand out against the rest of the code. Rewrap them to fit the limit while keeping every test case and its data exactly as it is.

In this test the data rows each call `row` with a name, the starting file contents, the address expected to be read back, the address to write, and the bytes expected afterwards. Most rows fit, but three run long because of their name and expected bytes: "no section; section added at the end", "300 characters read back as 254" and "binary garbage kept; section added after it". The fix is purely one of layout. I break each of them after the fourth argument and carry the expected bytes on a continuation line indented to line up with the opening of the call. That matches how the other test files are being wrapped, for example the `refused` and `answer` rows in the HTTP reply test and the rows in the text view test.

I don't reorder arguments, add helpers or shorten the row names. The names are the test row identifiers, so renaming them would change the reported test names. The literals and concatenations stay exactly as they are, such as `ip + "1"` and `garbage + "\r\n" + ip + "1\r\n"`. The rows' behaviour therefore can't change. The shorter rows that already fit stay untouched. There is nothing new to test. The existing data-driven test should give the same row names and the same pass results as before, which confirms the wrap changed nothing but whitespace.